Opening a PDF currently hands the reading to a background thread while the window waits in a nested event loop, polling a shared counter on a timer. It works, but it is fragile: the reader's progress callback runs off the GUI thread, its state is shared by reference across threads, and the dialog starts as a bare "busy" bar. I want every document read on the GUI thread, with the wait pointer. Whenever the reader reports pages, a progress dialog should appear after the usual delay, show "page N of M", keep the window drawn, and let Cancel stop the reading.

Today `Articles` checks the suffix. Anything but a PDF goes straight to `DocumentReader::Articles` under the wait cursor. A PDF starts `QtConcurrent::run` with a callback that stores `done` and `total` in atomics and returns `!stop`. The GUI thread builds a `QProgressDialog` with range 0..0, polls those atomics on a `QTimer`, and sits in a `QEventLoop` until the `QFutureWatcher` finishes. After that it moves the results and the error out of locals that the worker lambda captured by reference.

The cost is the thread and the nested loop. The callback contract in the reader header says it is called "from the thread that reads", so anything the reader or the PDF library touches has to tolerate that. Every local the lambda holds by reference has to outlive the worker. That holds only as long as nothing makes `loop.exec()` return early, and an application-wide quit probably would. The suffix test also ties the dialog to ".pdf" and not to whether the reader reports progress at all.

I want to read on the calling thread and let the progress callback drive the UI. A modal `QProgressDialog` already processes events in `setValue`, so calling it from the callback keeps the window painted and lets a Cancel click arrive, with no timer and no loop of my own. I create the dialog lazily, on the first callback, so readers that never report progress never get one. That makes the suffix check unnecessary: the reader decides by calling or not calling. The range is set from the first `total`, so the bar has a real scale from the start, and `setMinimumDuration(showAfter)` keeps it hidden for quick files. I'm keeping a `QScopeGuard` for the override cursor so it is restored on every return.

Letting events run after every page would be wasteful, so a `QElapsedTimer` throttles the updates. Label and value change only once `std::min(showAfter, 50)` milliseconds have passed since the last update. When `showAfter` is 0, the bound is 0 and the elapsed time is never below it, so tests get an update, and a cancel check, on every page. With a real delay, the first callback only builds the dialog and returns true. Cancel is then noticed at the next throttled update, which is fine because a page takes only milliseconds. If `wasCanceled()` is true, I return false, the reader stops, and I report `Stopped` ahead of the reader's failure. Otherwise the reader's own return value chooses between `Read` and `Failed`, and it writes into `articles` and `error` directly.

Next to this, the `TProgress` comment loses "from the thread that reads". The `DocumentOpen` header should describe the wait pointer and page-by-page progress, and `SetShowAfter` should say that 0 shows the dialog at once and lets events run after every page. The includes change: QtConcurrent, QFutureWatcher, QEventLoop, QTimer and `<atomic>` go, and QElapsedTimer, QScopeGuard, `<algorithm>` and `<memory>` come in. I should check that callers didn't depend on the nested loop.

For tests I'd use `SetShowAfter(0)` and a multi-page PDF. A reading left alone should return `Read`. Cancelling the dialog from a queued event during the reading should return `Stopped`. A non-PDF should return `Read` without a progress dialog ever appearing. A file the reader rejects should return `Failed` with a non-empty error.